The session has nowhere to keep the hidden-line horizon that the plotting commands need, and CLEARW has nothing to empty. It also has no record of how many fields of the current point the last APPEND (BUILD) read. Both should live in the session so that commands can share them across calls.

Session holds everything the commands share, including the reader settings, the math list, the current point, the math stacks and the TMDATA frame. Fields added by the data reader and the math commands go below the math_list comment. The new data-store commands file, with APPEND and the reader input, probably needs to tell later commands how many fields of the current point the last APPEND (BUILD) filled. Hidden-line plotting needs a horizon that persists between drawing commands and that CLEARW resets. A local variable or a static inside the command files would make resetting and sharing awkward. So I am putting both in Session, which needs the include of data/horizon.h.

record_fields starts at 0, so a command that runs before any APPEND sees no fields. The Horizon default is assumed to be empty, and I still need to check that. CLEARW and the APPEND (BUILD) path then have to empty and set these fields. A test should check that CLEARW leaves the horizon empty and that record_fields matches the field count after a BUILD.